The engine keeps each full-screen post-processing program (bloom, light shafts, SAO and HBAO, fog, depth of field, FXAA and the rest) in its own named batch member. Every place that touches them, the sampler setup, the window uniforms and the draw passes, has to list each program by hand. Adding or renaming a post program means editing several long lists in step, and one that is missed silently reads the wrong texture unit. The post programs should be held and configured in one uniform way, and the uniform tests should keep checking them all.

Right now the app class declares about sixteen separate BatchRef members for the post programs, from mBloomHighpassBatch through mFxaaBatch. setProgramSamplers calls samplers() once per member, each with its own table. It uses a template over the array size so it can take SourceSamplers::table, DofSamplers::table and the rest. setUniforms repeats the names for the window values, and the draw code names them again. The batch list, the sampler table for each batch and the uses all live apart, so nothing ties a program to its table except a line someone remembered to write.

I'm replacing the named members with one array indexed by slot, mPostBatches, sized post::Count. A table, kPostPrograms, pairs each slot with its sampler table, and it lives in a new PostPrograms header that the app header includes. The sampler setup then becomes a loop over that table. For one loop to pass tables of different lengths, samplers() has to take a non-template SamplerTable, probably a span-like view. I considered keeping the named members and only adding a table of member pointers. But the index-by-slot form also lets draw code and tests reach a program as mPostBatches[post::Fxaa] without another parallel list. mDebugBatch stays a named member, because it is not a full-screen post program in the same sense and it needs its own uniform block. While I'm in setUniforms, the hand-written uniformBlock calls also move to a small lambda driven by UniformBlocks::materials and UniformBlocks::lights.

Behaviour must not change. Each post program has to keep the same sampler units. HBAO blur, SAO blur, bloom blur, bloom high-pass, FXAA and ray scatter still use SourceSamplers, and the others keep their own tables. The null checks must survive. samplers() still skips an empty batch. Places that did "if (mDofBatch)" now bind a const reference to the array element, and since a BatchRef is probably a shared pointer that keeps the same truthiness. drawAmbientOcclusion's SaoCsz path indexes three times, which is fine. In drawLightShafts the scatter uniform is guarded by the null check, while the draw call still goes to pass.draw as before.

Elsewhere, every use of the old member names has to change: the draw passes for bloom, light shafts and ambient occlusion, the window() calls, the uAspect uniform on the DOF batch, and wherever the batches are built, which I still need to check. Any other code naming mFxaaBatch or its siblings will stop compiling, which helps me find them.

This test file references the old members directly, so it has to follow. In the sampler-unit test, each row's batch becomes the matching mPostBatches entry, and each row keeps its expected uniform-to-unit pairs exactly, so the test still catches a slot paired with the wrong table in kPostPrograms. The global fade check now reads the Fade uniform from the FXAA slot. The window-values test reads the same targets as before. The G-buffer-sized programs include AO composite, depth of field and fog from the array. Ray scatter gets uWindowSize and uOffset from the ray target. Bloom composite and FXAA get uPixel from c.a, and ray composite gets uPixel from c.r. DOF keeps the fixed 1279/719 aspect. The iResolution loop covers the three ray slots plus the light volume batch.

What the tests should pin down is that the refactor keeps every slot's sampler units, the fade, and the window values. So the expectations themselves stay untouched. Only the way each batch is reached changes, plus some line rewrapping where the longer expressions no longer fit.